The tests that shorten the connection's lock-wait limit each put the old limit back in their own way. Some use a scope guard, some save it in a member and restore it in TearDown, and some set it without any restore at all. A test that fails early, or one written without the restore, can leave a short limit in place for the tests that follow. I want one way of saying "wait this long while this test runs" that always restores the program's limit. I also want a test showing that two connections reading the same file in write-ahead-log mode each keep reading their own opening, whichever of them is closed first.

At the moment, every test that wants a short lock wait calls Connection::setLockWaitLimit directly. In this file, the test of a killed writer's journal saves the old limit in a qScopeGuard and then sets it to 100. Other suites keep a const member holding Connection::lockWaitLimit() and restore it in TearDown. One test sets the limit to 300 in the middle of its body. One suite sets it in a forked child. The restore is copied by hand each time and is easy to leave out. It also depends on TearDown running, which keeps the fixture and the limit's lifetime coupled.

I will pull this into one small RAII helper that each test includes. It keeps the current limit, sets the new one, and puts the old one back in its destructor. A test then needs a single declaration such as a ShortLockWait of 100. Fixtures that only choose the limit in SetUp, or partway through a test, hold it as a std::optional member and emplace it when needed. The limit then comes back when the fixture is destroyed, with no TearDown line for it. I prefer this to keeping the qScopeGuard lambda: the lambda has to be written out each time, and it does nothing for the fixture-member cases. Once the helper is in, this file no longer needs QScopeGuard.

There are a few edge cases. Nested or repeated emplacement must restore the limit that was current when each helper was made. Emplacing a second time on the same optional destroys the first helper before the new one is built, so that should be fine. The helpers inside a forked child only change that child's process.

While I am in this file, I also want to pin down write-ahead-log reading with two readers. The test puts 400 rows in the main file and leaves one more row, 'IM-LOG', only in the log. It then opens the same path twice with openOfKind as read-only connections and closes one of them, trying both orders. The connection that stays open must still count 401 rows, and exactly one row with KEN 'IM-LOG'. Any RuntimeError is reported as a failure, not allowed to escape. This covers the case where closing one opening would otherwise pull descriptors or the log out from under the other.